The carousel tests check that a resize keeps the current card centred in only one case: growing from 375 to 1000 wide while on card 2, with the 350 inset written in as a literal. Shrinking, other cards and the other widths go untested. Resize coverage should apply to every width and card the centred-layout test already covers, in both directions, with the expected inset taken from the carousel's own inset rule.

Right now resizeKeepsTheCurrentCardCentred is a separate test. It builds a carousel at 375, scrolls to item 2 without animation, resizes to 1000, and then expects a left inset of 350, a content offset equal to carousel::offsetForCard(2, 350), and previousIndex equal to 2. The test just before it already has a carousel showing a given card at a given width, and it checks that the card and the page control are centred. That state is exactly where a resize check should begin. A separate test probes one direction and one card, and its hard-coded 350 would drift from carousel::sideInset if the inset rule changed.

I'll append the resize step to the layout test. It switches to the other width (375 if it was 1000, else 1000) and waits with QTRY_COMPARE until collectionView's width catches up, because the layout settles asynchronously. Then it checks that leftInset equals carousel::sideInset of the new width, that contentOffset().x() equals offsetForCard(card, that inset), and that previousIndex still reports the same card. This covers both growing and shrinking for each width and card the test runs with. After that the standalone test can go.